When the CLI starts and loads a long download list, as in the get and list commands, it shows nothing until the load finishes, so the terminal seems to hang. An interactive user should see a percentage on stderr while the list loads.

Right now the list is loaded during start-up, or just after it in the list command, with no feedback at all. The loader probably reports progress through a global list-progress hook, set with SetListProgress, that the CLI never installs. I want a small RAII object in the terminal helpers that installs itself only when stderr is a TTY, so piped or redirected output never gets carriage returns or escape codes. It also uninstalls itself when it goes out of scope. In CGetSession::Run it has to come before app_->Start, because the list loads during start-up there. In the list command's Run it comes right after app.Start, before the list is read.

Begin resets the state. It guards against zero steps by using 1 and against a null text by using an empty string. Step prints "\r<text> N%" only when the whole percentage changes, which keeps a list with many entries from flooding the terminal with writes. End clears the line with "\r\033[K", and only if something was actually printed, so a fast load leaves no trace. A test should check that nothing is installed when stderr is not a TTY, that zero steps cannot divide by zero, and that each percentage prints once.